Several things on the printed panel legend look wrong. Section-preset menu marks on the lower panels are cut off where they cross the top edge of a panel's picture, and some marks run over a frame border. The bend-range "RNG" label should sit before its window. "SEMI" and "FINE" belong under the wave pitch step signs. PANIC and MENU should be labelled below their buttons, and the modulation envelope's "DEST" label is too long. The product name "Halvexa Pro" is missing from the bare strip under the lower panels. Every mark should show whole whichever lower panel is up.

Today `presetMarks` is a plain list of control names. `printSheet` draws a mark only on the sheet that `sheetOf` gives for its control, and `drawPresetMark` takes the control's bounds and shrinks them by 4 units on each side. That causes two problems. The mark's size follows the button's size, and it can't be nudged when it lands on a frame border. Worse, a lower panel's preset button sits on the top edge of that panel's picture. The mark is printed on only one sheet, so whichever part falls outside that sheet's area is lost, and the mark shows cut off.

I'll turn each mark into a record: the control name plus a dx, dy nudge. Every mark gets a fixed 12-unit square, 4 units in from the button's top-left corner. Only `lfo2PresetButton` (dy 3) and `modEnvPresetButton` (dy 4) need moving. I could have kept reducing the control bounds and added an offset in the editor. But working out the box in the legend as a constexpr `markBox` keeps all geometry in one place, next to `labelBox`. It also lets compile-time checks reason about marks. The editor's own `boundsOf` wrapper then has no use and can go, and `drawPresetMark` takes a legend `Box` directly.

For the split marks, the simplest approach that stays correct is to print the whole mark on "gui" and also on the lower panel's picture. On "gui", the part under the picture is presumably covered whenever a panel is up. On the picture, only the part inside the picture's area should matter, which probably depends on how the picture is clipped, so I'll check that. `markPrintedOn` returns true for the main panel. For another sheet, it finds the lower panel whose `page` matches and whose `presetButtonRow` is the mark's control row. It prints only if `markBox` intersects `lowerPanelBox`. A mark whose control belongs to no lower panel, or that doesn't reach the picture, is never printed there. `allLabelsNameControls` has to iterate the new records and check `mark.control`.

The product name gets its own small record with text, position, scale and sheet, and sits at 598, 358 on the main panel at three times size. Its box is `textWidth` times the size by 9 times the size. `textWidth` presumably already drops the trailing blank column, as the comment on `nameBox` says. On the editor side, `drawName` scales the pixel font by the size, then translates by x, y. The position therefore stays in ordinary units, and the transform is undone with a scoped save state.

The rest is placement. "RNG" moves to x 115 so it reads before its window. "SEMI" and "FINE" drop to y 322 and shift left by three units to sit under the step signs. PANIC and MENU switch to `Place::below`. "DEST" becomes "DST" so it fits under the modulation envelope's destination button.

A test should pin down the geometry, not just names. Every `markBox` should lie inside its frame and clear of borders after the nudges. For each lower panel, the mark on its preset row should intersect `lowerPanelBox`, so it really is printed on both sheets. The product name's box should fit the strip and overlap no label or window. The moved loose labels and the shortened "DST" should no longer collide with their neighbours. If the legend already has constexpr overlap checks for labels and windows, extending them to marks and the name is probably the cheapest way to get this.